The end-to-end test that builds a multi-block Intel HEX application still writes every record by hand. It formats address, type and checksum fields itself with snprintf. The CLI tests already have shared helpers for producing HEX text, but this e2e test cannot use them where they live. I want one shared way of generating HEX records across the test suites, so that checksum and record-format logic sits in a single place and is not duplicated.

Right now WriteApplication opens the output file and writes the upper-linear-address record ":020000040002F8". It then loops over blocks and 16-byte offsets. For each data line it sums the byte count, the two address bytes and each value, formats everything through snprintf into a char buffer, and writes the two's-complement checksum. It ends with ":00000001FF". That duplicates what the HexText helpers already do for the CLI tests. To share them I'm moving HexText from tests/cli to tests/support, so both suites include it from one neutral location. The CLI FlashTool test's include has to be updated to match, and the build file probably needs the source moved as well.

With the helpers in place, I build a vector of lines. It starts with UpperAddressRecord(0x0002), then one DataRecord per 16-byte chunk with the address b*256+offset, then EndRecord. HexFile joins the lines and I stream the result into the file. The values stay (b*31 + offset + i) truncated to a byte, so the generated image should be unchanged. A good check is that the produced file matches the old hand-built output byte for byte, including the checksums and the trailing newline. I should confirm that HexFile terminates the last line the way the old code did.